Today a test's video is recorded under one fixed temporary name in the subject's media folder, and the next recording starts by removing that file. A video can therefore be lost. This happens when saving waits on the examiner, when the subject's folder disappears, or when the file is moved away. A video is also left behind when its recording is discarded. The wanted outcome: every run's video is found wherever it lies now and placed under its test's name. If it cannot be placed, the examiner is told where it stayed. A discarded recording takes its video with it.

Right now `moveVideo()` looks for `InspectionMedia::tempVideoPath` and quietly returns if the file is not there. `saveIntoSubject()` calls it up front only because the next recording would delete that shared temporary name. `finish()` discards by calling `test->clearRecording()` alone, so the video file stays on disk. My plan is for the run to carry its own file as a `std::shared_ptr<TemporaryVideo>` in `Run::video`, so each recording has a file of its own and nothing clears another run's video. The pre-test window gets the same kind of object.

`moveVideo()` will return a held path. A missing or empty video is reported with its path and then removed. If the subject's folder is gone, nothing gets created there and `holdVideo` keeps the file waiting instead. If the save ends in the subject after all, `saveIntoSubject` places the held file, and only when it still exists. `discard()` clears the recording and also removes the video. A failed rename gets a message naming both paths through `tellNotRenamed`. Tests should check that the video is found after it has been moved (the data-driven case), that discarding deletes it, and that a failed rename is reported.